In the window tests, several facts that belong together are checked in separate, back-to-back assertions. A box's place, caption colour and background; the status text and the strike-through; the zoom and the cell's text. When one of them fails, the report shows only that one value, so it is hard to see the whole state at the moment of failure. A few helpers are also wordier than they need to be. Each such group should be checked as a single expectation that prints every value together. What the tests verify must not change.

Today the tests assert related facts one at a time. In ShowsTheModelWhereTheTwipTablesPutIt, a visible check box gets three separate EXPECT_EQs: its rectangle within fraWork, its WindowText colour, and the pixel at its top-right corner. The status-bar test checks the message text and, several lines later, struck(). The clock test checks that the timer stopped and then what tick(0.5) returns. The digit test checks the stored 8 and then updatesEnabled(). The other pairs follow the same pattern: the ignored letters against the focus, Ctrl+0's zoom against the cell text, and the print test's hidden credit line against the focus. Each assertion stands alone, so a failure reports one value without its partners.

My plan is to fold each group into one EXPECT_EQ comparing a std::tuple of actual values with a std::tuple of expected ones. GoogleTest prints a tuple element by element, so one failure shows the whole state. This is better than a shared SCOPED_TRACE or extra streamed messages, which would still need each value fetched and formatted by hand. Where a brace-initialised tuple sits inside the macro, I need an extra pair of parentheses, because otherwise the commas split the macro arguments. Mixed element types need care. A string literal compared against the label text, or 100 against Zoom(), relies on each element's own operator==, which tuple comparison uses. Whether QString values print readably in a failure probably depends on an existing PrintTo in the test support, and that needs a look. The streamed notes such as "nor moves the focus" and "no key reached the cell" become comments above the combined check. The << hides trace in the clock loop stays.

I also want to tighten a few helpers without changing their results. In() becomes a one-line brace initialiser, and QPoint() is the same origin as QPoint(0, 0). Pixel() scales a QPointF by the device pixel ratio and calls toPoint(), which rounds just as the two qRound calls did. FreeCell() turns its while loop into a for loop that returns the first index where GridPattern is set and UserArray is negative. That is the same cell, under the same assumption as before: the puzzle has at least one free square. In the clock test, the ClockLabel() pointer moves into the tick lambda's init-capture, since nothing else uses it.

In the kept-game test, kept is currently worked out by comparing the loop's file name against "last-game.json". I'd rather pair each name with its expected outcome in the loop itself, using a structured binding over std::pair. That keeps the expectation next to the case it belongs to, and a third case would not need another string comparison.

Order matters within each tuple. Every expression is evaluated before the comparison, so I have to make sure side effects land where they should. userAfter(Qt::Key_8) types the digit and updatesEnabled() then reads the cell. tick(0.5) advances the clock while isActive() reads the timer. In both cases the two reads do not depend on each other's side effects, because the menu trigger has already happened, and the key press comes first in a braced list, which is evaluated left to right. The order in which a tuple's elements are evaluated is unspecified unless they are brace-initialised, so any pair where one element changes state must not depend on the other being read first. I believe none here does.

The same folding is happening in the generator and puzzle-file tests, with std::pair and the trailing newline moved into the expected reasons, so the style stays consistent. As for testing, the suite should pass exactly as before. Every expected value is carried over unchanged: the colours, "1 square is wrong", "(hidden)", 8, "4", 100, and false with the typed cell. No check is dropped. I should also break one element on purpose and confirm that the failure output lists the whole tuple.